The source file that holds the task validator also defines Task::estimatedLength, the estimate of how long a test session takes. This keeps the validator tied to question planners and overflow arithmetic it does not otherwise need. Now that the test methods are being split into per-method files and the method interface knows tasks and planners only by name, this leftover member is out of place. The length estimate should live with the task and planner code, and this file should only validate. The estimate must return exactly the same numbers as before, because the long-test warnings depend on it.

Right now the validation file includes question_planner.h only so it can define Task::estimatedLength. It also carries kDefaultAnswerTimeMs and the overflow-checked helpers multiply, add and secondsOrDefault, which nothing else here uses. The function returns 0 when the task has no method and -1 when there is no planner. It reads answer and instruction times from the network properties. It then computes (A + B * P) * N + (D * N) / Q with checked arithmetic, where P is playbacks per question, D the cycle duration, N the planned question count and Q the questions per cycle. Any overflow, or a negative cycle or a non-positive perCycle, gives -1.

The need comes from the method restructuring. vixo_method.h now forward-declares Task and QuestionPlanner instead of including task.h and question_planner.h, and each method gets its own file pair. A Task member that leans on planner internals does not belong in the validator. Keeping it here would mean this file alone still pulls planner headers for work that is not validation. I am moving the function out unchanged rather than rewriting it or spreading it over the planners. That keeps it one piece of task-level arithmetic that validateTask and any other caller can reach, and it avoids changing behaviour during a purely structural step.

The edge cases have to move with it exactly. The network fields are inverted: "networkMinTime" holds the longest answer time and "networkMaxTime" the shortest, and the answer time is the larger of the two. Zero seconds for the longest time and for the instruction time means the 5000 ms default, but zero for the shortest time stays zero. Stored settings are not clamped, so the conversion of seconds to milliseconds must keep its overflow check. The division by perCycle happens only after the guard that perCycle is greater than zero. Any overflow must still end in -1 and never wrap around.

In this file, kLongSequenceMs, kLongTestMs and kLengthSpreadMs stay, with only their comment alignment changing. The number helper stays too. I still need to check that validateTask keeps calling estimatedLength and that the new home of the definition includes question_planner.h, task_properties.h and vixo_method.h. I also need to check that the overflow helpers go along with it and that no duplicate definitions remain for the linker to complain about.

A test should fix the estimate for a plain task, where A and B default to 5000 ms, and for a network task with the swapped min and max times. It should check the 0 return without a method and the -1 returns for a missing planner, a negative cycle, a non-positive perCycle and huge stored second values that overflow. The long-test warning in validateTask should still fire above 30 minutes.